The session can now retry a lost link by itself, and the command-line tool has to behave correctly around that. A one-shot command should still end when its link fails. A monitor run with `--reconnect` should wait the outage out. Without that flag, a monitor should stop when the link drops and report the failure, instead of idling until its time runs out or Ctrl+C. Repeated retry status should be printed only once.

Right now the Runner constructor only passes the replacements to the UI and leaves the session's reconnect behaviour alone. Session now retries lost links on its own, so every command would start waiting out outages. Commands must fail fast, so the constructor should set the session's reconnect mode from `line.reconnect`. That flag is probably false except when the user asks for it. Doing this once in the constructor covers every command, so I don't need a check inside each one. The monitor loop currently waits on a predicate that never becomes true, with a timeout of `seconds` or -1. A dropped link is therefore only noticed at the end, through the "No unit answered." check, if it is noticed at all.

I'll make the wait predicate true when the session is disconnected and not reconnecting, and return `noAnswer` with "The link failed." if that happens. With `--reconnect`, the reconnecting state keeps the predicate false during retries. Once the session gives up, the predicate becomes true. Each retry probably emits the same status text, so the monitor should remember the last status-field text and print it only when it changes. Tests should cover three cases: a monitor without `--reconnect` exits with `noAnswer` on link loss; with `--reconnect` it survives the loss and prints "Reconnecting" once; and ordinary commands don't retry.